Finding a song by file name in the online view needs a check that it gives the same answer whichever way the search is done. Right after the view is sorted, a faster search serves the lookup; once the view is touched, plain bisection serves it instead. Names that differ only in case, share long prefixes, extend one another, are empty or hold bytes above 127 are where the two could quietly part. The sorted order and both searches must agree for such names, and a renamed file must be found under its new name once the view is rebuilt.

Today `FindRecord` on view 2 by `kSongFile` can answer in two ways. Just after `BuildView(1)` it has a search index built with the sort. After a change such as `MoveRecordToEnd(2, 0)` that index is retired, and the answer comes from plain bisection over the view. The existing test in this file covers bisection of a view sorted by the field. Nothing yet checks that the two ways give the same result, or that the sort order itself matches the comparison the searches assume.

The risk lies at the ties. The catalogue compares file names ignoring ASCII case. If the sort, the index and the bisection each fold case, treat signed bytes or settle prefix length a little differently, a lookup can land on a neighbour or miss. This would show only for awkward names. So I want a test that builds such names on purpose: stems like "song", "Song", "SONGBOOK_B", "songbook_" and "songbook", a single "s", the empty string, and a UTF-8 é-t-é, some with a digit added. With 60 records, every kind of tie appears several times.

In the test I write a small `CompareFolded` helper that folds only 'A'–'Z' and compares bytes as unsigned, with a shorter string first when it is a prefix of the other. This states the intended ordering on its own terms, so I don't borrow the code under test. First the test checks that neighbours in the built view never compare descending. Next it records the fast answer for every name, plus "songbook_", "SONGBOOK_A", "songbook_c" and "zzz". Then it moves record 0 to the end, which the code is expected to treat as a change that retires the index. After that every key must give the same position through plain bisection. Each real name must resolve to a record whose file compares equal to it, and the two absent keys must give -1. I don't demand that a duplicate name resolves to one particular copy, only that both paths agree and the record matches.

Edge cases this pins down: the empty key, a key that is a proper prefix of many others ("s", "songbook"), a case-variant key that doesn't occur verbatim ("SONGBOOK_A"), keys that match no record, and bytes above 127 that must not sort as negative.

Last, stale state: the test renames the file of the record found for the first key to "renamed.mp2" with `SetFieldText`, rebuilds the view, and expects `FindRecord` to find the new name. That guards against an index that keeps an old key after a rebuild. The helper and the name builder sit in their own anonymous namespace after the existing tests. The test uses `Load`, `SongWithOriginal` and `File` from this file, so apart from the `<vector>` and `<string>` includes, which still need a look, nothing else should have to change.